Over a LAN connection, each prompt of a scripted dialogue arrives noticeably late. A script sends a line as several small writes (text, then CR, then LF), and the TCP stack holds back the later pieces until the first is acknowledged. Those pieces should go out immediately, so each exchange no longer costs an extra delayed-acknowledgement wait.

CLan has two ways to end up with a live socket. The outgoing Connect() stores attempt.socket in m_socket after winsock::connect succeeds. Connect(CDevice&) takes a socket from a listener, copies the peer address, and stores it. Neither path changes any TCP options. Nagle's algorithm therefore stays on. A second small write waits behind the unacknowledged first one, and the receiver's delayed ACK turns that into tens of milliseconds per line. The pieces come from the script's own write pattern, so buffering them in CLan would mean guessing where a line ends. Switching Nagle off is simpler.

I plan a small helper next to SetNonBlocking that sets TCP_NODELAY. I'll call it on both paths just before the socket goes into m_socket, so every connected socket gets it whichever way it was made. The result of setsockopt is ignored. If it fails, the connection still works as it does today. The winsock wrapper header has to expose TCP_NODELAY, which means including netinet/tcp.h and listing the constant in its comment. A test should check that the option reads back as set on sockets from both the outgoing and the accepted connect.